The test harness publicly exposes a list of every text drawn in the last frame. Tests only ever need the one text that starts with a given prefix. Narrow the harness interface to that lookup, keeping the same failure report when nothing matches.

Today `AppHarness::Texts()` rebuilds the drawn strings from the recorded quads. It tells glyphs apart by where their cells sit in the `mainFont` texture and groups them into runs on one line. `TextStartingWith` just loops over that result and calls `ADD_FAILURE` when no run begins with the prefix. I'd rather fold the reconstruction straight into `TextStartingWith` and drop `Texts()` from the header than keep it as a private helper, since a lone caller doesn't justify a separate member. Its doc comment, "a run of glyphs on one line", moves onto the remaining declaration. I still need to grep the tests for any other use of `Texts()` before removing it.

While I'm in these small bodies, I'm joining `Hold`, `Show` and `Key` into single comma-separated statements. The comma operator evaluates left to right, so the ordering is unchanged: `held` is set before `notify_all` under the lock, `RequestChange` comes before `Frame`, and KEYDOWN comes before KEYUP before `Frame`. Existing tests should pin down that a matching prefix still returns the full run, and a missing one still fails with the same message and returns an empty string.